When a folder is picked through the browse dialog or dropped onto a folder panel, the program only refuses paths that are too long in CP932. A path containing a character with no CP932 form, such as an emoji, is still accepted. Browsing quietly mangles it into a different folder. Dropping keeps it, and afterwards every later save of the settings fails. Such paths should be refused outright with a notice, leaving the caption and settings untouched.

Right now BrowseInto and DropInto each check only Cp932Length against kMaxPathBytes and show kPathTooLong when a path is too long. BrowseInto then fills BrowseBuffer with ToCp932(chosen).value_or(ToCp932Lossy(chosen)). That means an unconvertible character is replaced, and the buffer names a folder the user never chose. DropInto does no conversion check at all, so it sets the caption to a path that the settings file cannot store. From then on every save of the settings fails, not just this one. Both failures come from the same cause: a path is accepted without asking whether CP932 can represent it.

I'll move both checks into one AcceptPath helper that returns false after showing a notice, and have both callers use it. Keeping them in one place stops the two entry points from drifting apart; right now the drop path lacks even the lossy fallback. The length check still runs first, so an overlong path still reports kPathTooLong. After that, a failed ToCp932 reports a new kPathNotStorable message. Once a path has passed, BrowseInto's conversion cannot fail, so value_or(std::string()) is only a formality and the lossy call can go. The new message and the helper's declaration go in the header.

A cancelled browse yields an empty string, which should still convert cleanly and keep its existing empty-caption handling; that is probably worth confirming. The test should drop a path containing an emoji and check three things: the caption stays "/", the ModWrite key stays unwritten, and kPathNotStorable appears after kPathTooLong in the recorded notices.